When the monitor's output goes to a pcapng capture and the disk fills up, the failure handling still assumes text lines. It cuts the file back to the last newline byte, which in binary data can land in the middle of a block and leave a file no reader can finish. It then reports how many "lines" were written, a number with no meaning for a capture. A full disk should leave a pcapng file that ends on a whole block, and the message should say how many packets were kept. Log files should behave exactly as they do now.

Today the append-only file treats all data as newline-terminated text. Append writes the whole buffer, retrying on EINTR, and on success adds the number of '\n' bytes to m_lines. When a write fails, Fail looks for the last newline within the bytes already written. On a regular file whose whole-line prefix is shorter than what was written, it truncates back to the append offset plus that prefix. It then counts the lines in the prefix, builds "path: error: N line(s) written, the rest lost", and closes the descriptor. For pcapng, every step is wrong. A 0x0A byte can appear anywhere in a block, so both the cut point and the count are meaningless.

I want the file object to carry a description of its records: a singular and plural name for the message, and a function that takes a run of bytes and returns how many leading bytes make up whole records and how many records those are. Lines become one such format: the last newline gives the whole length (zero when there is none), and the count is the newlines up to that point. Append adds the counted value for the buffer, which for lines equals the old count of every newline. Fail applies the same function to the written prefix, truncates to it, adds its count, and uses the format's names in the message, singular only when the total is exactly 1. Adding a flag or a pcapng branch inside the file class would spread format knowledge into it. A single callback keeps one write-and-truncate path for both kinds of output.

Every place that constructs this file object now has to supply a format: the line format for logs and text captures, and a pcapng one that walks block lengths. The pcapng format probably counts only packet blocks, not section or interface headers, so the count matches what a reader reports. It also relies on each Append being handed whole blocks, which the pcapng writer needs to be checked for. The non-regular-file case still skips truncation, as before.

The full-disk test should cover --pcapng, and --capture to a .pcapng path, alongside the log cases, including the keep-going variant. For pcapng it should read the file back with the pcapng reader, expect no problem at the end, and check that the packet count matches the number in the message, which now says "packet(s)". The log cases must keep passing unchanged.